Layout metrics such as window height, fonts, margins and header height live in process-wide static state on the look-and-feel class. Two editors of one plugin, or tests running side by side, overwrite each other's sizing. Each editor should scale from its own metrics, shared only within a processor. The header tests also need updating so they still check layout across sizes without depending on global state.

Today CommonLookAndFeel keeps initialWindowHeight, currentWindowHeight, the plugin ratio and the initial font, margin and header values as statics. Editor::resized writes the current height into them, and any component can read them back. Because of that, a second editor, or a test that resizes, changes every other editor in the process. The header tests set the height with CommonLookAndFeel::setCurrentWindowHeight and depend on that global. The fix moves the metrics into a per-editor object. The look-and-feel accessors take a component and walk up its parents to the nearest LayoutMetricsOwner, falling back to defaults. The processor stores editorMetricsHeight so that every editor of one processor scales from the first editor's initial height. I keep the component walk instead of passing metrics into each constructor, because many existing widgets already reach the look-and-feel.

For the header test file, a detached PluginHeader has no owner in its parent chain, so it would get the defaults. Both the fixture and the standalone icon test therefore have to attach the header to their metrics with metrics.hold(header) before the first layout or image query. The size sweep in LayoutKeepsEveryPartApartAtEverySize now sets the height through the fixture's metrics and restores it to 330 the same way. The assertions stay as they are: at each of the three widths, the parts must not overlap.